Two test files each carry their own private helper that finds a loopback port with no listener, one named closedPort and the other ClosedPort. The bodies are identical. We want one shared helper used by both, so the "nothing listening" trick is defined and fixed in a single place.

Right now this test file has a local closedPort() in its anonymous namespace. It opens a TCP socket, binds it to loopback port 0 so the kernel picks a port, reads that port back with getsockname, closes the socket and returns the port. The command-line tests have a byte-for-byte copy named ClosedPort(). Keeping two copies invites drift, and the naming is already inconsistent. So I am dropping both local definitions. The call site in ServiceFailuresExitWith1WithTheReason will use closedPort(), spelled lowercase to match this file. The helper probably moves into a shared test-support header both files already include, perhaps the one that provides queryResponseAnswer. I still need to confirm that header carries the socket includes.

Behaviour should not change. The helper still ignores errors from socket and bind. It also has an inherent race: another process could grab the port after close. I am not altering either, only consolidating. Every remaining caller in this file must still resolve to the shared name. The existing "service unreachable" and failure-result assertions should keep passing unchanged, which is the check that the move is correct.